Two of the collision tests, GridStepsTheCrowdAsTheWholeScanDoes and GridKeptBetweenTicksRacesAsOneFiledAfresh, each carry their own copy of the same loop. It checks that two worlds hold the same objects in the same order, with the same name, position and speed. The copies have started to drift: one also counts bonuses inside the loop. Because of that, a change to what "same objects" means would have to be made twice, and the next test that needs the check would add a third copy. Both tests should make this check in one shared way and keep their current assertions and coverage.

Both tests run two worlds and then walk index by index over `w->count` objects. For each index they compare `name`, `x`, `y` and `speed`, and label each failure with the index. In the grid-versus-whole-scan test, `far` holds one more object than `w`, so only the first `w->count` entries are compared. In the kept-grid test the counts are asserted equal first, and the same loop also adds up bonuses using `HasPrefix(a.name, "bn")`. The duplication is the whole problem. Nothing is wrong with the comparison itself.

I'll add a static helper on the `Collisions` fixture that takes two `tworld` references and compares the first `a.count` objects of each. It starts with `ASSERT_LE(a.count, b.count)` so it can never index past `b`. That covers both uses: the prefix case where `far` is longer by one, and the equal-count case. A helper that insisted on equal counts wouldn't fit the first test. Putting the bound check inside the helper means that a caller who forgets to check the counts still gets a clean failure and no out-of-range read.

One edge case is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Here that is fine. Both callers already assert counts before calling: `ASSERT_EQ(far->count, w->count + 1)` in one test and `ASSERT_EQ(w->count, fresh->count)` in the other. In the kept-grid test, the bonus count becomes its own short loop over `w->objects`. Both worlds are being compared for equality anyway, so counting from `w` gives the same meaning. No new test is needed; these two tests still pin down that the grid paths match the reference runs object by object.